The document module can only check CPFs and CNPJs. It cannot produce them, so anything that needs realistic creditor documents, such as the scaled demo movement, has no way to get numbers the validators accept. Given the first 9 digits of a CPF or the first 12 of a CNPJ, with punctuation allowed, it should be possible to get the full unpunctuated document with correct check digits. A base with the wrong count of digits should give an empty result.

Today validaCPF and validaCNPJ strip the text to digits and refuse repeated-digit numbers. Each then compares the two check digits computed by digitoVerificador against the last two characters. The weight tables are static locals inside each validator, so nothing else can reuse them. The scaled demo has to generate many creditors whose documents pass validation, and that means computing check digits rather than only verifying them. I'll move the four weight tables to namespace scope and have the validators point at them, so the validators keep their arithmetic. A single helper takes the base, keeps only its digits, requires exactly 9 or 12, and appends the first digit. It then computes the second over the extended string, one position longer. Taking digits only mirrors the validators, so "123.456.789" and "11.222.333/0001" work. Any other length returns an empty QString, which means the header now needs QString as well as QStringView. I won't reject repeated digits when completing, because a base like "000000000001" is legitimate input.

The test should pin known pairs: 123456789 to 12345678909, 529982247 to 52998224725, 11.222.333/0001 to 11222333000181, and 000000000001 to 00000000000191. It should also check that an 8-digit base and an empty base give empty for both functions. A loop over several hundred generated bases should confirm that every completed CPF and CNPJ passes the corresponding validator.